The work that keeps the search index current while the window is idle lives inside the save part, even though it runs at startup and pauses on every command, not just saves. It should stand on its own so the window owns it plainly and the save code stays about saving.

Today SavePart's constructor arms a single-shot timer that starts indexing at startup. It restarts that timer after each save and runs indexStep, which steps CatalogueIndex::Upkeep with retry delays for a busy window, a locked catalogue, and letting go after a commit. The window's pauseIndexUpkeep forwards to the save part, and beginCommand calls it before every command. So a concern that spans the whole window is buried in the save code and reached through a private helper. I'll move this into its own class that takes a busy predicate and a QObject context for the timer's connection, with schedule and pause. The window owns it through a unique_ptr, builds it after the parts, schedules once, and calls pause in beginCommand. The header only needs a forward declaration.

The step logic and the delays stay the same. One thing to check is that SavePart no longer restarts indexing after a save. Something else now has to call schedule when a save finishes. Otherwise rows left for later wait until the next launch. A test should pin down three things: that indexing starts after construction, that pause releases the catalogue and retries while busy, and that a finished save resumes indexing.